Painting a picture with many shapes spends too much time in the QPainter-backed device context on pen and brush changes that do nothing. Each shape selects its own pen and brush, draws, then selects the previous ones again. Every one of those selections is pushed to the painter at once, even when it matches what the painter already has or is undone before anything is drawn. Repainting should skip these wasted changes while producing exactly the same pixels, so drawings with many similar shapes repaint faster.

Today `CQPainterDC::OnSelect` converts whatever object is selected into a `QPen` or `QBrush` straight away and hands it to `m_painter`. The constructor does the same for the initial pen and brush. That means every select reaches the painter, including the select that restores the previous pen after a shape is drawn. When many shapes share a pen and brush, the painter swings from the shape's pen to the old one and back for every shape, and nothing is drawn in between. Each conversion and each `setPen`/`setBrush` costs something in the painter and its engine, and here all of it is thrown away.

I want selection to cost almost nothing. `OnSelect` should only mark the painter's pen and brush as out of date. The drawing calls get the painter through `Painter()`, which, when the mark is set, reads the current pen and brush and passes each one to `m_painter` only if it differs from what the painter last received. A select-and-restore with no drawing in between then costs nothing, and consecutive shapes with the same pen and brush share a single set.

I considered comparing in `OnSelect` itself, against the painter's current state. That still pays for the restore whenever the shape's pen differs from the backdrop pen. I also considered comparing a freshly built `QPen` with `m_painter.pen()`, but that means converting on every draw. Instead I keep a small plain record: style, width and colour for the pen, and fill, hatch and colour for the brush. Defaulted `operator==` compares them cheaply. This only holds if `ToQPen` and `ToQBrush` depend on nothing beyond those fields, and I need to confirm that against their bodies. The constructor has to fill both records from the pen and brush it sets, so the cache starts out true.

Every drawing path must now go through `Painter()` and never touch `m_painter` directly, or it would draw with a stale pen. Polyline, Polygon, Ellipse, Rectangle and LineTo switch over. PolyBezier needs care: it saves the brush, sets `Qt::NoBrush` and restores it, so it must sync through `Painter()` first. Otherwise it would save and restore the outdated brush. Any other method of this class that draws still needs a look; a subclass cannot reach `m_painter`, which is private, only the protected `Painter()`. I'll also update the header comment on `Painter()` to say it syncs lazily.

One assumption underlies the cache: nothing else changes the painter's pen or brush behind its back. PolyBezier restores its brush, so it keeps that true. Outside code that borrows the painter would not, and I should check for any.

Tests should pin down a few things. A pen selected and then replaced before any drawing never affects output. Drawing right after a selection uses the selected pen and brush. Drawing with the same pen and brush again after a restore gives the same result. A Bézier curve leaves the painter's brush as it was. Rendered pixels for a mixed picture should match those from eager selection.